When a locale's short date format uses directives beyond the plain day, month and year numbers, dates come out wrong. The date writer knows only %d, %m, %-d, %-m, %e, %Y, %y and %%, and copies anything else literally. So Norwegian "%d. %b %Y" prints a raw "%b", Thai "%Ey" loses the Buddhist era, and Persian "%Oy" stays a two-digit year in other digits. Every directive a locale uses should be written the way the locale means it: month and weekday names, era years, native digits. Plain numeric formats should keep their current output, and a date the system cannot format should still appear rather than be lost.

Today AppendFormattedDate walks the format with NextDatePiece and knows only a handful of directives: %d and %m with two digits, %-d and %-m without a leading zero, %e padded with a blank, %Y, %y and %%. Anything else is written as it stands. That works for the formats I wrote it for. It does not work for the formats LocaleShortDateFormat hands back, because a locale's short date format can hold %b, %a, %A, %B, %Ey or %Oy. Those come out as literal text, and the era and alternative-digit forms are simply wrong. WithFourDigitYear has the same blind spot: it widens %y to %Y but leaves %Oy alone, so a Persian format keeps a two-digit year.

I could teach the date writer month names, weekday names, eras and other digit sets. But that is locale data the C library already has, and copying it would be large and always behind. Instead I will split the work. First I add IsPlainDateFormat, which says whether every directive in the format is one of the writer's own. If it is, the existing fast path runs unchanged, and formats like "%d/%m/%Y" or "%-d.%-m.%y %%" produce exactly what they do now. If any other directive appears, including one the writer does not recognise such as %-y, the whole format goes to the system formatter through platform::FormatDate. I send the whole format, not just the unfamiliar pieces, so that the locale sees the format it gave us as one unit.

The system formatter has limits, so AppendSystemDate has to handle them. I only call it for years from 1 to 9999. For any other year, or when it returns nothing, I fall back to writing the date as %Y-%m-%d, so the date is never lost. Its output is capped at kSystemDateChars bytes, and the cut steps back over UTF-8 continuation bytes so no character is split.

For WithFourDigitYear, %Oy has no four-digit form in the locale's digits, so I replace it with plain %Y and keep the century in our digits. %Ey stays as it is, because the era year is already the era's own full year. Widening it would change its meaning.

One existing test expectation changes. "%-y %-" used to come out literally, because the writer copied unknown text. It now fails the plain check and goes to the C library, which writes %-y as "77" and leaves the trailing "%-" alone. A lone "%" is expected to stay "%". I will regroup that case table one entry per line and add a comment on the changed row, so the reason is clear.

The tests should pin several things. Under the C locale, the plain/non-plain split and its output: numeric formats stay on our path, while %e %b, %A %B and %j %a go through the formatter with the expected English names. A year of 12000 should fall back to "12000-01-02". WithFourDigitYear should widen "%Oy/%Om/%Od" and leave "%d/%m/%Ey" unchanged. An end-to-end table should run LocaleShortDateFormat plus AppendFormattedDate for C, nb_NO, th_TH (year 2543), fa_IR (Western year with Persian month and day digits), is_IS and ar_SA. These locales may be missing on a build machine, so a missing one should be reported with a hint to install locales-all rather than silently skipped. Each test must save and restore LC_TIME so later tests are unaffected.